When the program is installed from a package, it tries to keep its data in its own folder, which ordinary users cannot write to, so saving fails. Packaged builds should keep each user's data in that user's own data folder instead. Portable builds should keep storing data beside the program.

Right now main builds runDir from QCoreApplication::applicationDirPath() and hands it to MainWindow. That is fine for a portable copy that someone unpacks into a folder they own. A packaged install, though, puts the binary somewhere like a system prefix that normal users cannot write to, so any data MainWindow writes there fails. The portable behaviour is still wanted, so I don't want a runtime guess based on whether the folder is writable. Instead I'll use a compile-time switch, LUNORA_PER_USER_DATA, which the packaging build defines. When it is set, runDir becomes QStandardPaths GenericDataLocation plus "/lunora", which follows $XDG_DATA_HOME.

That folder may not exist on first run, so I create it with mkpath. If that fails I print a message to stderr and carry on, leaving MainWindow to cope with the missing folder the way it does today. The build files still need to define the macro for the package target, and the comment next to the portable branch stays as it is. A test should check both cases: with XDG_DATA_HOME set, a packaged build creates and uses $XDG_DATA_HOME/lunora, and a portable build still uses the executable's folder.